The SDL backend pushes the window title and the always-on-top flag to SDL again on every state change, even when neither has changed. Moving or resizing a window should not keep re-sending them to the window manager. Separately, the framebuffer is now a GDI surface that grows but never shrinks, so its rows can be wider than the client area. Presenting damage by assuming rows are exactly client-width apart would copy the wrong pixels after a window shrinks. The SDL window must always show exactly what the framebuffer holds, and it should only pass real changes on to SDL.

Right now `ApplyState` runs on every `WindowChanged` and on each reopen after a shape change. Whatever changed, it calls `SDL_SetWindowTitle` and `SDL_SetWindowAlwaysOnTop` without condition. Size and position are handled differently. They are compared against `FPlacedSize` and `FPlacedAt` and only sent when they differ. So a window being dragged pushes its title and topmost flag to SDL on every step. That is needless work for the window manager, and depending on the window manager it may cause visible churn. I want title and topmost to get the same treatment as geometry: remember what the SDL window currently shows and send only real changes.

I'll add `FShownTitle` (a string) and `FShownTopMost` to `TSdlWindow`. `FShownTopMost` is a `std::optional<bool>` so that "nothing known yet" can never compare equal to a real value. `OpenSdlWindow` records the state's title and topmost flag as shown once the window is created. That is correct only if window creation really applies both. I still need to check in the creation code that the title is passed to `SDL_CreateWindow` or `SDL_CreateShapedWindow` and that `SDL_WINDOW_ALWAYS_ON_TOP` is set from `FTopMost`. If it isn't, I should leave the shown values unset instead, so that the first `ApplyState` sends them.

While I'm in `OpenSdlWindow`, I'll also reset `FPlacedSize` to an empty `SIZE`, next to the existing reset of `FPlacedAt`. A freshly opened window, whether first shown or swapped between shaped and unshaped, then gets its size applied by the following `ApplyState` and doesn't rely on a leftover value from the destroyed window. Both reopen paths in `WindowShapeChanged` already call `ApplyState` right after `OpenSdlWindow`, so this falls into place. The `hwnd` parameter of `OpenSdlWindow` was never used (it was only silenced with a `(void)` cast), and `ApplyState` only passed it on to `OpenSdlWindow`, so I'll drop it from both and update the callers.

The other need comes from the framebuffer rework. `TFramebuffer` no longer exposes `Pixels()`. It now wraps a shared `gdi::TSurface` that grows when the client area grows and never shrinks, and it offers `Row(y)` and `Stride()` instead. `Present` currently computes the source as the pixel base plus `rect.top * Width() + rect.left`. Once the surface is wider than the client area, that reads from the wrong row. Taking `Row(rect.top) + rect.left` lets the framebuffer apply its own stride. The target pointer into the SDL surface already uses the surface's `pitch`, so it stays as it is. I also need to confirm that the rest of the per-row copy loop moves between source rows by the framebuffer's stride rather than by its width. `Row` is valid only while a surface exists. Damage rectangles should only exist for a non-empty client area, but that needs a check too.

Edge cases: a hidden window still isn't opened until it is first shown, and the early return happens before any shown-state bookkeeping. The shown title and topmost are overwritten whenever the window is recreated, so a shape toggle can't leave them stale. An empty title compared against an empty shown title correctly sends nothing.

For tests, the headless backend gains a way to read a window's framebuffer, and there is an Xvfb session that can capture screen pixels. A useful end-to-end test grows a window, shrinks it, paints a known pattern, and checks that the SDL window's pixels captured from Xvfb match the framebuffer copy row for row. That pins down the stride handling. Another check sets the title and topmost, moves the window several times, and confirms the title still updates correctly when it does change.